The benchmark program and the database tests each keep their own hand-written copy of the steps that reset the media library to an empty state: a library playlist and a filter playlist. These copies can drift from the real loader, so there should be one shared way to start fresh that everyone uses.

The benchmark's empty_library and the test helper fresh_library are the same steps. Each calls medialib_destroy, makes the "--LIBRARY--" and "--FILTER--" playlists, points medialib.library and medialib.filter_results at them, and pushes both into medialib.playlists. medialib_load does the same setup inline, but it pushes the two playlists only after medialib_db_load has run. So the helpers already differ from the real path in ordering. I want medialib_load to expose the reset as its own public function and call it first, then set db_file and playlist_dir and load. The benchmark and tests should call that function instead of keeping copies.

The benchmark then calls it wherever it used its local helper: in make_library, in load_time, and before the heap measurement; the DbFile tests call it wherever they used fresh_library. I need to check that medialib_db_load is fine with the playlists already in the list, since the order changes. It probably only touches medialib.library, but I still need to confirm that. The existing round-trip tests cover the load path.